Start-up feels slow: before the first window appears, the program decodes its cursors, its window icon and the large Data-folder pictures (the title picture above all) one after another on the main thread. That time is spent while everything else is also being set up. I'd like these pictures read ahead on worker threads, so they are ready when the windows ask for them. The cursors, icon and pictures must look exactly as they do now, with the sharper "@2x" versions on dense screens and the same fallbacks when a file is missing.

Right now CargarCursor builds a QPixmap straight from the resource. It tries the "@2x.png" file when qApp->devicePixelRatio() is above 1.0 and marks it at ratio 2.0. Otherwise it loads the plain ".png", and it falls back to the given Qt::CursorShape when both are missing. The window icon is a function-local static QIcon made from ":/velunda/icono.png". CargarImagenDatos also lives here and loads Data-folder JPEGs into QPixmaps in the same way. All of this decoding happens on the main thread the first time a window is styled.

The cause is that QPixmap can only be made on the GUI thread, so nothing can be decoded early in that form. QImage has no such limit. My plan is to move the Data-picture loading into its own module, which can start the title picture on a worker thread and hand it over later. The cursors and icon can ride on the same mechanism: a call that reads a list of resource paths ahead, and a TomarImagen that returns the read-ahead QImage, or reads it on the spot if it was never queued. CargarCursor then works on QImage and converts with QPixmap::fromImage only at the end. The hotspot stays at 1,1.

The icon needs care. When a QIcon is built from a path on a dense screen, Qt finds the "@2x" file beside it on its own. If I built it from one decoded image, that would be lost. So above 1.0 I keep the path constructor. Only at 1x, where Qt would use the single file anyway, do I build the icon from the read-ahead image, returning an empty QIcon if it is null. For the same reason, the function that starts the appearance read-ahead queues the icon only when the density is not doubled. It queues whichever cursor files, plain or "@2x", match the current density.

For edge cases: if the "@2x" cursor is missing, the image is null even after setting its ratio, and the code then falls back to the plain file, then to the sustituto shape. A picture handed out by TomarImagen is taken once, and a later request reads it again, which suits cursors requested repeatedly. A resource that does not exist must come back null instead of blocking or crashing. The read-ahead uses qApp->devicePixelRatio(), so it has to be called once the application object exists. Probably the caller should be early in start-up, before the first window.

Beyond this file, the appearance header needs the new read-ahead declaration. Every caller of CargarImagenDatos needs the new module's header, since the function moves there. The start-up code needs to kick off both the appearance read-ahead and the title-picture read-ahead. I still need to check where the main window is first built, to choose the right spot.

Tests should pin down that pictures read ahead match the same files loaded directly, at both densities. When the density asked for differs from the one read ahead, the requested density must still be served. A read-ahead resource should be handed out exactly once and then be read fresh, and a missing resource should yield a null image. A missing Data picture read ahead should likewise come back as a null pixmap.